Unwrapping spends too much time walking past lines that need no change. For each such line, the skipping loop looks at the first three bytes and then asks the line-feed finder for that line's own line feed. On text made of many short ordinary lines, those per-line calls cost more than reading the bytes, about a third of the time of unwrapping. I want runs of unchanged lines skipped much faster, with exactly the same output, line counts and stopping point before special bytes, on builds with and without SSE2.

Today `skip_unchanged_lines` keeps `text` and `size` as locals and loops while at least three bytes remain. It stops at a line starting with `{` or `-`, or with `:` followed by `2`, or by `6` and then anything but `1`. Otherwise it calls `line_feeds.find(pos)` and stops if there is no line feed or if `special < lf`. Each time round it counts a line and moves `pos` past the feed. `LineFeeds` already keeps a 64-bit mask of line feeds per 64-byte block. But each `find` call re-enters the class, rechecks the block and recomputes the bit position from `from`. For consecutive short lines, that overhead per call is where the time goes.

The fix is to move the loop inside `LineFeeds`, into a `skip` that takes the start, the limit and a predicate for the three-byte test. Within one block, the next line's feed is simply the next set bit. So I keep the block offset and the mask in locals, take `countr_zero`, clear the lowest bit, and only build a new mask (`mask_at`) when the bits run out. At the end I write `block_` and `mask_` back so that a later `find` carries on from the same state. I could instead inline `find` into the loop or reach for `memchr`, but either one still starts a new search for each line. Walking the mask bits is what removes the per-line cost. I am splitting `load` into `mask_at`, which computes the mask, and `load`, which stores it, so the skip loop can use the mask without touching members.

Bounds need care. The predicate reads three bytes at `pos`. I accept a feed only if it is at or before `last = min(limit, size - 4)`, so the next start, `feed + 1`, still has three bytes. Before the loop I return early when `size < 4` or `pos > size - 3`. This keeps the old rule of stopping when fewer than three bytes remain. There is one difference: a line whose feed falls in the last three bytes is no longer skipped and goes the long way instead. The caller handles any line, so this should not change the output. The test should confirm that. A feed equal to `limit` is still skipped, as it was under `special < lf`. When there are no bits left and no bytes remain past the block, the last line has no line feed, so I stop and let it go the long way, as before.

The constructor no longer loads block 0. Instead `block_` starts at `~0 - kBlock`, so `pos - block_` wraps to a value of at least `kBlock` and forces a load on first use. That also covers empty text. `find` may depend on the old eager load, so its block check needs a look to make sure it handles this starting value the same way. `block_` and `mask_` only mean something with SSE2, so they go inside the `#if`. Without SSE2, `skip` loops on `text_.find('\n', pos)` with the same three-byte and limit checks as the old loop.

`skip_unchanged_lines` then becomes a single call with a lambda for the prefix test. The count comes back through `lines`, and the `count_line`/`out_lines_` bookkeeping after it stays as it is.

Tests should pin down the following. Skipping must match the old results for runs of lines that cross 64-byte boundaries. Blocks with no line feed must be handled, for example one line longer than 128 bytes. Text shorter than four bytes must work, as must text that ends with or without a line feed and a feed in the last three bytes. A `special` that falls exactly on a feed and one that falls mid-line need checking, and so does a `find` call made after `skip` in the same scan. Each of these should give the same output on SSE2 and non-SSE2 builds.